The sample game's banned-word list, together with its replacement text, should load with the rest of the game data and drive the console's banned-word filter. Malformed rows should be skipped with a readable report rather than silently accepted. Without this, chat and name filtering has nothing real to check against.

The banned-word parser reads tab-separated rows that have a kind column and a value column. A kind of "word" adds a word to the list, and the replacement text comes in on its own row. Two kinds of bad row need a guard. An empty word would match everywhere, so the filter would never let any text through. A row with an unknown kind or the wrong number of columns should also be dropped. Each bad row should count as one problem and add one entry to Reports, naming the cause: "empty banned word", "unknown kind", or "expected 2 columns, found 1". The services tests pin each of these cases on its own, after clearing GQ5GameData.

What I still need is a check against the sample game data itself. After loading, GetBannedWords() should hold 3 entries. Filtering "What the HECK, blight!" should turn into "What the ***, ***!", which shows the match ignores case and that both words are replaced. FilterBannedWords should return 1 for that text. I need to confirm what that return value counts before I fix it in the test.